While the linear fader's handle is held, a value set elsewhere, by the host or by automation, is not shown. The drag keeps working from its own starting value and overwrites it. The fader should show such a value at once and carry the drag on from it, the way the knobs already do, so that what the user sees and moves matches what the plug-in plays.

Right now a drag on CBoutonLineaire takes fValeurDepart once, at the press. Each move, when the travel is positive, sets value to fValeurDepart minus the distance over the travel (the travel scaled by the fine factor when the fine modifier is held) if that result is finite, then calls valueChanged. MiseAJourComposant simply forwards to MiseAJourCommune. So a value that arrives mid-drag is lost on the next move, because the drag recomputes from the old start. I want the held fader to remember what the plug-in plays, using CConventionsSouris::ValeurJouee, along with the last distance and travel. When the played value differs, I rebase the start to v plus distance over travel so that the drag already made counts from the new value, and I show v. I check this on each move and again at release.

The hard part is the fader's own echo. valueChanged makes the plug-in play the fader's value, and that must not look like an outside change. So I wrap the call in a flag and re-read the played value afterwards. MiseAJourComposant has to use that flag too. The travel can be zero or non-finite, and then the start is just v. A test should hold the handle, set the parameter from outside, move, and check that the value continues from the new one by the dragged distance, and that ordinary drags still behave the same.